Reading a large transaction reply out of a pipelined batch means the whole reply tree gets built before the caller sees anything. The alternative, a summary, gives no contents at all. A caller that reads a page of keys in one MULTI/EXEC needs each element as it arrives, without building the full tree. It also needs to know where each element sits: its depth, its top-level position, its index in its parent, its kind and its value. The caller should be able to choose which replies in a batch are read this way by supplying its own element reader. Every other reply should still reach the visitor exactly as it does today, and the connection must stay in step afterwards.

Today the counted `pipelineRaw` overload takes a command source, a `RawVisitor`, an error string and one `summarized` index. Every reply is handed over as a `DerazRawReply`. Callers such as `roundTrip` and `getReply` convert it with `toReply` and then free the hiredis object. The existing summary path (the earlier test on a generated transaction's EXEC reply) turns one reply into a summary, but the caller never sees the contents. Full conversion builds every element up front, and that cost is what I want to avoid for big EXEC replies.

I am threading an optional `DerazElementReader *` through `pipelineRaw` into `pipelineWritten`. The reader says which reply indices it `reads()`, and it gets an `element(reply, e)` call for each element as it is decoded. I considered two alternatives. Widening `summarized` into a list still leaves the contents unreadable. Walking a converted `DerazReply` after the fact still pays for the whole tree. A reader object covers several replies per batch and delivers values in place. Replies read this way should still reach the visitor, as a summary: it converts to an array that holds only the first error, or to an empty array when there is none. Acknowledgements and replies the reader does not claim stay whole.

Because some replies are no longer built as ordinary hiredis objects, freeing them has to go through one place. So `roundTrip`, `discardPending` and `getReply` should call `DerazRawReply::release` instead of `freeReplyObject`. I also have to make sure the pipelined path frees the summary objects the same way. Separately, batches like a page read repeat a handful of command names. `noteCommandFrom` can remember the last name it found to change nothing, in a 16-byte buffer copied only when the name fits. It can also return early once a write has already been located, before the name is read back from the wire format.

The element positions need a fixed meaning. `depth` is 1 for the entries of the EXEC array and 2 for anything nested below them. `top` is the entry's index in the EXEC array, and `index` is its position within its direct parent. An array element carries its child count in `integer` and is followed by its children. Strings carry their bytes, and those may hold a NUL. Integers carry their value. Nil and error entries come through as their own kinds, and an error's text goes in `text`.

The test should put two transactions in one batch with a plain GET between them, so the reader sees replies 4 and 9 and nothing else. The first transaction needs a string, a nested list holding a binary value, and an error. The error comes from INCR on a non-numeric value, whose text is "ERR value is not an integer or out of range". The second transaction needs an integer and a nil from GET on an absent key.

The test should compare the exact sequence of recorded elements. It should check that every QUEUED acknowledgement is unchanged and that the GET between the transactions is whole. It should check the two summaries: one holding the single error, the other empty. Finally, a following LLEN should still answer 2, which proves no reply was left unread on the context.